Laying a stored drawing over the drawing it was saved from duplicates every line, rectangle, curve, outline and text. Only pictures are recognised as already being there. So reopening or re-importing a drawing onto itself doubles its objects and reports a change when nothing really changed. The drawing should treat any object that is stored alike, at the same place, as already held, whatever its kind. Copies inside the stored drawing should stay copies. An object that differs in anything its stored form keeps should still be laid. Nothing should change, and no change should be reported, when the drawing is laid over itself.

Today toSvg writes each item inline in one loop: an image element with a base64 PNG for pictures, a text element for text, and a path for everything else. On the other side, the addDrawing and addObjects paths weed out duplicates through dropPicturesHeld. That function uses samePicture, which only matches picture items with an equal box, angle, size and pixels. Any other kind always passes the filter. That is why a drawing laid over itself comes back with its lines and texts doubled.

I could extend samePicture field by field to cover paths, colours, widths and text. But "alike" really means "would be stored the same". Paths are written through svgPathData and numbers through svgNumber, so a hand-written comparison could disagree with what the file keeps, for example on rounding or on thickness 0. It is better to let the writer define identity. I'll pull the per-item writing out of toSvg into writeObject and give it a flag that leaves out the PNG. storedObjectForm then returns those bytes for one item. Leaving the PNG out keeps the form cheap and lets it serve as a hash key.

Pixels still need comparing, so sameStoredContent is true for non-pictures and otherwise compares pixels. A PNG read back may come in a different QImage format than the one it was saved from. So samePixels checks size first, compares directly when the formats match, and otherwise converts both to ARGB32. That is the same logic samePicture had, now kept here. sameStoredObject combines the two checks. toSvg keeps producing the same output because it calls writeObject with the picture included, and the loop just delegates.

In the other file, dropPicturesHeld becomes dropObjectsHeld. It returns early when either side is empty. Otherwise it builds a QMultiHash from the held items' forms, then erases each incoming object whose form bucket contains an entry with the same content. That is one pass instead of a quadratic scan with repeated serialisation. Erasing only against m_items, never against other incoming objects, is what keeps copies within a stored drawing as copies. They are laid only where the drawing holds none of them. place needs an early return on an empty vector, so a fully held load emits no changed signal. A holdsExactly helper compares whole item lists with sameStoredObject, probably for callers deciding whether a replace changes anything. The header comments on addDrawing and addPicture should say the new rule.

Some edge cases need care. Text's stored form depends on font metrics through the ascent, but both sides go through the same writer, so that is consistent. Rotation appears only when the angle is nonzero, so an angle of 0 and an absent angle match. A canvas picture set through setPicture should still match its stored self. Whether it stores the same way as an added picture probably needs a look. A picture that fits only because it is dropped as held must not be rejected by the budget check first. dropObjectsHeld runs before the cost count in addObjects, which handles that.

Tests should cover every kind the editor makes, including turned text and turned pictures. For each, laying the drawing's own SVG over it through addDrawing and through addObjects must leave one item and zero changed signals. An object differing in position, colour, width, text or pixels must be laid. A stored drawing with duplicate copies must keep its copies when laid onto an empty drawing, and add none onto one holding them.